The byte-building test helpers (Le16, Le32, Chunk, FmtPayload, RiffWave, WriteFile, ReadFile) use QByteArray and QString. That ties tests of non-Qt code to Qt. The helpers should work on plain std::string bytes and paths, and the Qt-based workbench tests should keep building and passing against them.

The shared file helpers now take and return std::string. Chunk and RiffWave build std::string, and WriteFile and ReadFile use std::ofstream and std::ifstream. This test file still writes through the Qt side: it builds a QString path with dir.filePath, and its "data" chunk is a QByteArray(100, 1). That no longer matches Chunk's std::string payload. It also means the Qt-typed WriteFile overload has to come from a Qt-facing header rather than the plain one. I switch the include to support/QtFiles.h and drop support/Signal.h, which this file probably no longer needs, though I should confirm that. I build the payload as std::string(100, 1) and hand the finished RIFF bytes through ToQt.

I convert at the boundary and don't add QByteArray overloads to the core helpers. That keeps the plain header free of Qt, which is the whole point of the change. The bytes have to come out identical: a WAVE_FORMAT tag 0x55 fmt chunk followed by 100 bytes of 0x01. The test should still expect exactly one dialog box carrying the convertor's message.